The Markdown reader in the lexer layer does more than read. Besides finding HTML comments and classifying each line, it also holds the placement rule for doc tags in every documentation language (Markdown, reStructuredText, AsciiDoc) and writes the user-facing messages for misplaced tags. That puts judging and message wording inside the lexer, apart from the other grammars and their shared message pieces.

I want the lexer to only report what each line is. The documentation placement judgement should live with the other grammars. The verdicts and messages users see should not change.

Today the Markdown lexer file defines and exports three things beyond reading: `DocumentRules`, `judge_document` and `judge_markdown`. `judge_document` takes the line kinds from `read_markdown_blocks` (or from another language's reader). It builds two look-ahead tables, `next_uncommented` and `next_content`, and walks each tag. A code-stage tag is rejected with a message naming the document kind. A comment that opens or ends on a heading line is accepted. Otherwise the function explains what the tag stands in or above, or which blank line cut its reach. The file keeps `kLineNames`, `passed_over` and `describe` only for this judgement, and it pulls in fmt and `<optional>` only for this.

The cause is a layering problem rather than a behaviour bug. Lexing and judging sit in one place. The reStructuredText and AsciiDoc rows probably reach `judge_document` through the Markdown header, so two other languages depend on the Markdown lexer for their placement rule. Meanwhile the code-stage message is formatted by hand here, while the item grammar is moving toward building its messages from the verdict module's pieces.

I am moving the whole judgement into a new grammars-side source for the documentation languages, and leaving the lexer file with `read_markdown_blocks` and `read_markdown` only. `DocumentRules` and `judge_document` become private to that new file. They serve only the three document judges, so nothing else needs to see them. The helpers `kLineNames`, `passed_over` and `describe` move with them, and the lexer drops its fmt, `<optional>` and `<array>`-for-names needs. `<array>` stays because the block reader still uses it.

One alternative is to keep `judge_document` in the lexer and only route its messages through the verdict helpers. That would still leave a lexer header that exposes `Verdict` and `GrammarInput` judging, and other languages reaching into Markdown for a shared rule. Another is to split the rule into each language's lexer, which would duplicate it three times. One home on the grammars side avoids both problems. The code-stage message goes through `grammar::code_stage_in_document_message` instead of an inline format.

The algorithm itself should move unchanged. That includes the backward fill of the tables and its `count` sentinels. It includes the heading check on both the first and last line of the span, and the `span.end > span.begin` guard for empty spans. It also includes the `blank_lines_pass` switch, which is what lets reStructuredText pass blank lines. The edge cases to keep are:
- a tag whose comment opens on a heading line and spills past it, which is accepted;
- a tag on the last line with nothing after it;
- a blank line followed by nothing;
- a blank line followed by other content;
- a non-heading block directly below the tag.

Other files have to follow. The Markdown header loses the `DocumentRules`, `judge_document` and `judge_markdown` declarations. Wherever the grammar table binds `judge_markdown`, and the reStructuredText and AsciiDoc judges, needs a look, so that they include the grammars header instead of the Markdown lexer header. The new file includes `asciidoc.h` and `restructuredtext.h`, so those judges probably move there too.

Tests should pin the exact message text for each branch in all three languages. That covers the code-stage wording now produced by the verdict helper, which should still name the stage and the document. It also covers the "stands in", "stands above", blank-line and "nothing follows" messages with their line numbers. Tests should also pin that a tag inside or directly above a heading, with only comments and attribute lines between, gets no verdict. And they should check that `read_markdown` still returns the same comment spans.